The serial-port settings page reads and writes its baud rate, parity and data bits through the global device-parameter singleton. Every other parameter page gets its device record from the page it sits on. The serial-port page should do the same, so that it works on whichever device record it is given rather than a fixed global one.

Right now DevParamSPWidget::setParam and setParamToMachine both reach for DevParam::instance()->serialPort(). They fill the baud-rate, parity and data-bits combos from that port, then write the selections back to it. The print-parameter widgets and ServeMenuPSWidget are moving off DevParam::instance() and the older pageHub() helper. They now call a hub() accessor on the widget, so this page is the odd one out tied to the singleton. I'll switch both methods to hub()->serialPort() and leave the selectIfOffered/selectedValue handling as it is.

The other widgets guard with "if (!hub) return". ServeMenuPSWidget dereferences hub() directly, as this page did with the singleton. I'll follow that and not add a null check, so it probably still needs a look that this widget always has a hub set before setParam runs. A test should load a page with a specific DevParam, check that the combos reflect that record's serial port, and check that setParamToMachine writes back to the same record and not to the global one.